The charge-state tests keep their own helper for capturing standard output, although capturing output is needed across the test programs and belongs with the shared test utilities. Several tests also repeat the same loop that works out which electron count the next random deviate will pick from an equilibrium distribution. That duplication should go: one shared way to capture output, and one place that predicts the drawn charge state, so the tests read clearly and stay consistent.

Right now the charge-state test header defines `ct::captured`, which wraps gtest's CaptureStdout, flushes stdout and returns the text. The equilibrium, charge-element and model tests all call it. Output capture is not specific to charge states, so I want one helper, `testutil::captured_stdout`, in the shared test utilities header. Its comment will say that output buffered before the call is not included. The `ct` header then includes the shared header, drops its own copy and updates its opening comment. Each call site switches to the new name. The behaviour has to stay the same, because several tests compare the whole captured string exactly, for example the "<E> charge_states: element 1: ..." messages and the E<30 MeV/u warning.

The second duplication is the loop in DistributionModeDrawsFromCsdEquilib and EquilibriumCardDrawsFromTheDistribution. Each one peeks at the next prn with `ct::peek_prn`, accumulates f[i] for i below 28, and takes the first index whose sum reaches r. If no index does, it leaves -1. I'll move this into `ct::peek_electrons(f)`, next to `peek_prn`. It returns early instead of testing `expected < 0`, but gives the same result, including -1 when the total never reaches r. Like `peek_prn`, it must leave `random_state` untouched. The tests depend on this, because they take `before` after computing `expected` and then check what the code under test consumes.

No new assertions are needed. The existing tests already fix the exact captured text and the drawn electron counts for several seeds, and they should pass unchanged.